On the wide kernels, the Clean path at smoothing 0 rounds each interpolated value and turns it back into a float every frame, even though it is fed onward as an integer-valued sample. It should round once per frame and keep the smoothed state exactly as before.

Today oscillateCleanUnsmoothed passes the interpolated value through roundNearestF and returns a float. renderWide stores that float in smoothed[q] and widens it to a double. Each ops struct has its own roundNearestF. On SSE2 it converts with _mm_cvtps_epi32 and back with _mm_cvtepi32_ps. On AVX2 and AVX512 it calls _mm_round_ps or _mm256_round_ps in the current mode. None of this per-frame float state is needed, because the smoothed state only matters after the run. I plan to have the function return Ops::roundF as an I, keep the values in a new rounded[Groups] array, and build x with Ops::fromI. After the loop I set smoothed[q] to Ops::toF(rounded[q]), just before finishLanes. Once nothing calls roundNearestF, I remove it from all three ops structs.

Rounding is unchanged: it is still nearest under the current mode. The saturation case is still refused by the range check that job.cleanBound relies on. I still need to check the edge cases. If a run can have zero frames, smoothed would be overwritten with the zero that rounded starts with, not the loaded state. The int-to-float conversion is probably exact within cleanBound. Tests should compare output and the final smoothed state against the previous behaviour on SSE2, AVX2 and AVX512.